In the wide renderer, the fused filter shape checks for int32 overflow by taking the largest of the band-pass, low-pass and high-pass magnitudes on every frame. That is one more max per sample than the plain shape needs, in the hottest loop. I want the fused path to do no more per-frame work than the plain one, while still reliably detecting when a value may have left the int32 range.

Each frame, `largest[q]` folds in the absolute band-pass and low-pass states, taken by clearing the sign bits with `andNotD` against `w->sign`. The fused shape also folds in `hp` because its products must stay exact, so it pays for three maxes where the plain shape pays for two. That extra one is redundant. The comment before the final reduction already gives the bound |hp| <= |x| + |damping| |band| + 1/2 + |low|, and the same kind of sum bounds each low-pass state by the high-pass of the next frame. So in the fused case, tracking `hp` in place of `lp` covers every low-pass state except the last. I would rather swap the operand with `S.fused ? hp : lp` inside the existing max than add a separate branch. That keeps one expression and leaves the plain shape unchanged.

The edge case is the final frame: no later high-pass bounds its `low[q]`. So after the loop, still under `if constexpr (S.fused)`, I fold each group's `low[q]` into `largest[q]` using the `sign` mask, which is probably the same mask as the per-frame one, before the groups and lanes are reduced. Both comments need updating to record the reasoning. A test should confirm that the overflow verdict and the output match the old behaviour. One case should make the last low-pass state the largest value, and another should push `hp` alone past the range.